Several things at the boundary level go wrong, and a replayed log does not match the keyboard session.

Drawings typed at the keyboard that have a lasting effect never reach the log. These are a plot file, a zoom window or its reset, and another element set. When the log is replayed, later drawings come out differently. A refused END still leaves the mesh merged and its side table changed.

Where three or more regions meet at a point, sides are reported as open even though a boundary line covers them. The error message for an open side can also name the wrong region or grid line.

The log should replay the keyboard session exactly, and a refused END should change nothing.

Today bcons redraws the mesh with graphm(1) on entry, after every accepted or refused line, and after a refused END. graphm itself returns early for any redraw not read from the keyboard. A deck or replay therefore never sees these drawings. A ZOOM, RESET, ELSET or LASER typed on a boundary line changes what later drawings use, so a log replayed as a deck diverges from the session that wrote it. In the graphics file, graphm is being changed so a deck-side redraw keeps what a drawing keeps: IDRAWN, the window and the set. It draws only when the record names a plot file. That makes the entry drawing in bcons worth keeping for decks too. The per-line redraws still need to happen only at the keyboard, because their records do not exist in the deck.

For those, I log the redraw as the level's PLOT record, with the typed record's lines as its option record 3 deeper. I do this only when the options outlast the screen. Logging every redraw would bloat the log for no effect.

The typed lines must be captured before boundary_record runs, because its echo replaces iodati's lines. I give them back before drawing. A mode-1 redraw labels with (I, J), but a PLOT record read in mode 0 does not unless told. So when the record has neither IJ nor REGION, I put "IJ," in front of the first line if it still fits in 79 columns. Otherwise I insert an "IJ/" line if MAX_LINES allows. If neither fits, the labels go unsaid. I save and restore iodati around the echo so the level sees its record unchanged.

The END completion changes things before it knows whether any side is open. settle_curved_tags, ovrlap and setbc rewrite IBCURV, the merged nodes in NICK and NEIGG. When frefac then finds an open side, those changes stay in place. The redraw and anything typed afterwards see a merged mesh that a replay would not have. I snapshot NICK, NEIGG and IBCURV for every element before the completion and restore them on refusal. The next END simply merges again. Restoring is simpler than making each step tentative.

setbc's matching_line uses fnref's first grid point for each corner. If that fails, it tries merged_of for each corner. Where three or more regions share a point, the two corners of one side can have been merged toward different regions. Neither attempt then finds the region holding both, and a covered side is reported open. I keep both existing attempts so that current results stay the same. As a last resort I add a search over every grid point each corner may stand for: the kept node plus every node merged into it, in pair order. The grid points come from walking each region's node list from IHEAD through NEXTG, capped at MAXGNOD, so the first site matches fnref's. The line `NEIGG = 0` before the lookup is redundant, since ib is always stored.

The open-side message in frefac also uses fnref's first grid point. That point may lie in another region than the element, which gives a misleading face line and region. Instead I take the first region holding a grid point of all four corners. In that region I pick the pair of the side's points that lie on one grid line, nearest together and distinct. I fall back to fnref when no region holds the whole element.

Tests should cover four things. A keyboard ZOOM or LASER on a boundary line should appear in the log as an indented PLOT, and replaying it should give the same extents. A refused END should leave NICK, NEIGG and IBCURV as they were. A side at a junction of three regions should get its boundary. The message for an open side should name the element's own region.